The audio file codec source has grown into a grab bag. Besides the codec logic it holds every file format description, the default rate, channel and bit settings, the system error mapping, and a full libsndfile WAV encoder with its own descriptor-based I/O. That makes the encoder hard to reuse, hard to test on its own, and leaves this file dragging in sndfile, POSIX and QFile headers it does not otherwise need. The format descriptions and the WAV encoder should live in their own codec-level units. The codec should only pick the file type and ask for an encoder. Behaviour, including the written files and the error texts, must not change.

Right now the anonymous namespace in this file does far more than the codec needs. It defines kDefaultRate, kDefaultChannels and kDefaultBits, a channelsText helper, and one format struct per file type: WavFormat, Mp3Format, VoxFormat, RawFormat, G726Format and OggFormat, each with a describe() method. It also has systemError, which maps ENOSPC and EDQUOT to NoSpace, EFBIG to TooLarge and anything else to System. Then comes WavEncoder. It opens the path with ::open, routes libsndfile through SF_VIRTUAL_IO callbacks built on pread and pwrite, writes RF64 with auto-downgrade and automatic header updates, and truncates on a short write so the data ends on a whole frame. Create reaches it through WavEncoder::open.

All of that is encoder plumbing, not codec policy. Because it sits here, the file includes sndfile.h, fcntl.h, unistd.h, cerrno and QFile only for that plumbing. None of it can be tested or reused without pulling in the whole codec. What I want to keep here is the validation helpers (rateOrDefault, mpegKbpsOrDefault and the rest), the FileType enum with fileTypeFor, and the AudioFileCodec class itself.

So I move the format structs and the default constants into a FileFormats header under a codec directory. The WAV encoder goes into a SndfileEncoder unit there too, exposed through a free function openWavEncoder(path, format, error), so that the concrete class stays private to its own file. The Encoder interface moves next to them into codec/Encoder.h. Everything goes into a codec namespace, and this file pulls it in with a using-directive so that the existing names like WavFormat, kDefaultRate and EncoderError still resolve unchanged inside the helpers and in Create. I considered keeping WavEncoder public with its static open. A factory function, though, keeps the SNDFILE and descriptor details out of any header, which is the whole point. systemError and channelsText move along with their only users: systemError with the encoder, channelsText with the describe() methods.

There are edge cases to carry over exactly. The file opened with O_CLOEXEC and mode 0666 must still be unlinked if sf_open_virtual fails. m_ioError must take precedence over sf_strerror in open, write and close. close() must stay idempotent through the m_fd < 0 check. The two sf_command calls must still happen before the first sample. The partial-frame drop in write(), block.size() divided by the channel count, must survive, and so must the n == 0 case being reported as ENOSPC. The OggFormat quality of -1 meaning "bit rate managed" and the µ-Law text in RawFormat::describe must come across verbatim. The defaults (44100, 2, 16; 128 kbit/s for MP3 and Ogg; 4 bits for G.726) must stay identical, or the fallbacks in rateOrDefault and the others will change.

Other work follows from this. The build file needs the new sources, and any other user of record/audio/Encoder.h has to move to the codec path. That probably includes the MP3 or Ogg encoders if they live elsewhere, but it still needs a look. The AudioFileCodec private data holds d->wav and probably the other format members, so its declarations need the new header and the namespace. The codec header may need a look for that too.

Tests should pin down that a WAV created through Create is still a readable file with a valid header after each block. They should check that a write failure on a full disk reports NoSpace, and that a failed open leaves no file behind. The describe() strings for each format should come out the same as before. A direct test of openWavEncoder, now that it can be linked on its own, would also be worthwhile.